After "Trace all loops", the Monodromy group dialog shows only the group and the loop table. It also needs to show the fundamental group of the curve's complement on its own "Fundamental group" tab, simplified by GAP and checked against the number of irreducible components. The existing all-loops test should confirm this.

The current test traces every loop of the Fermat cubic through the all-loops window. It checks that all four table rows read "verified" and stops there. The dialog now gets a second tab, "Fundamental group", and that tab presumably computes its text when shown rather than up front. So the test has to switch tabs before reading it. It needs the dialog's tab widget and the rendered text, through tabs() and fundamentalGroupText(), and it needs QTabWidget included.

The Fermat cubic's affine complement has group Z with one irreducible component. I pin three things. The tab at index 1 is titled "Fundamental group". The simplified presentation reads "⟨ g1 ⟩", in the unicode brackets that presentationText uses. The component line says "1 irreducible component: checked". Matching substrings with contains keeps the test robust to the surrounding layout. The QVERIFY2 messages print the whole text on failure. I still need to confirm that the GAP call completes within its budget in the test environment, or this check will depend on timing.